The benchmark's "400%" column times painting at 400% with a painter that is already warm from the earlier 400% runs. So it hides the cost of the first paint after zooming in from fit-page, which is what a user feels on a zoom gesture. That cost should be measured and reported per drawing, separately from a plain repaint at 400%.

Right now FileMeasurement::Of times the first paint with a fresh PagePainter. It then paints once at 0.0 with a second painter and times repeated paints at 4.0 with that same painter. Only the first timed 400% run finds the layouts built and the pictures rasterised for the fit-page zoom. Every later run reuses pixels at 400%, so the median is really a repaint. I want a zoom-in number: a fresh painter, one untimed fit-page paint, then one timed paint at 4.0, repeated so the median means something. MedianTimer::Milliseconds only takes a timed callable, so it needs an overload with an untimed prepare step run before each timed work call. Otherwise the setup paint would be timed along with the zoom.

I hold the painter in a std::unique_ptr that the prepare step rebuilds, so each run starts cold. The repaint measurement then reuses that last painter, which is already at 4.0, so it stays a true repaint. FileMeasurement needs a zoomInMs field, keeping the per-page maximum like the others. The bench output needs a new column and a worst-case line. A check should confirm zoomInMs is at least repaintMs on picture-heavy drawings.